The schedule state stores things that are already known elsewhere. SoundingPrompt keeps its own copy of the voice file name. LastPrompt keeps a timestamp and a "why missed" text that nothing reads back, because the record already holds the reason. Besides this, several small helpers are duplicated across files. I want the redundant state removed and the duplicates shared, with identical record output and status lines.

Right now, play() builds SoundingPrompt with a copied file string, the result of voiceFileOf(p) with its first character dropped. recordBegan and recordEnded then print that string. The file name can always be derived again from the prompt, so I'll drop the field and have both record functions call voiceFileOf(prompt.prompt).substr(1). The text written stays the same. LastPrompt carries `at` and `why`. The record already logs the reason through recordMissed, so once the struct no longer keeps those fields, its initializers in giveUp and play shrink to the prompt, the missed flag and the outcome. giveUp only forwards `why` now, so it can take a std::string_view.

In other files, delayText and the status code each have their own minutes/seconds formatter. Both can use one shared durationText. The byte-order mark, writeAll and the new-file mode also get shared instead of copied. Every other reader of SoundingPrompt::file or LastPrompt::at/why still needs a check. Tests should pin down that the began and ended record lines still show the file without its leading character, that a missed prompt still records its reason, and that delayText still gives "晚了0秒" for zero.